Just looking at a day marks the programme as modified. Displaying a day cuts its ninth segment, and today that cut asks for a save, so the user gets prompted over something they never edited. It should work the other way round. Edits the user makes are cut right away and count as changes only if the day really differs once cut. Startup housekeeping should not mark the programme either: clamping the zone temperatures to the range the bars show, and filling short days with eco.

Today `Document::JourChange` compares the day with its earlier copy. If they differ, it calls `MarqueModifie(true)` and emits `JourModifie`. `ValideJour(int jour)` goes through it after `::ValideJour` cuts the ninth segment, so merely showing a day with nine segments flags the document. Meanwhile `EcritCreneaux` and `RemplaceJour` each repeat the Tenu check, the snapshot and the compare, and never validate. An edit that opens a ninth segment therefore marks the document, even though the cut that follows when the day is shown puts it back as it was.

I'll add an `edition` flag to `JourChange`. It still emits `JourModifie` either way, but marks modified only on a user edit. The two editors will share one `EditeJour(std::function<void(QByteArray&)>)`. It snapshots the day, applies the edit, runs `::ValideJour` to cut and refresh `nbSegments_` for the current zone and day, and only then compares. So the comparison happens after the cut, and an edit that is undone by the cut produces neither the modified flag nor a signal. Passing the flag beats a separate "silent" path, because both callers still want the signal. I also need `RameneTemperatures`, which uses qBound into TemperatureMin..TemperatureMax and emits `TemperatureModifiee` only for values that actually move. And `CompleteJours`, which wraps `CompleteJoursCourts`. Neither marks the programme, and both return false during a transmission.

Tests: the "coupe" case comes out of the list of edits that mark modified. After a `ValideJour` on a nine-segment day, `Modifie()` stays false. Then `EcritCreneaux(100,'1',1)` on that day should leave eight '1's, leave the document unmarked, and emit no extra `JourModifie`. Whatever calls these at startup still needs checking.